The dispatch query screens (the invoice delivery confirmation screen, the exit-date screen and the carrier change screen) each lay out the same row of standard buttons on their own. Each also prints the same two report lines for an invoice and its customer from hand-typed column positions, and copies the same column-title strings. Small drifts between screens come from these copies, and any change to the layout has to be made in several places. Each screen should keep only what is really its own: its extra buttons, the "select all" hint and any extra printed fields. The printed output and button behaviour should stay as they are.

In frmMovVQNft the constructor hands colocaBotoesLinha a list of nine buttons. The first four are its own: cmdAltTransp, cmdAltEntrega, cmdVerificar and cmdImprimir. The last five are the shared tail: Consultar, Seleciona Todos, Cancela Seleção, Limpar and Fim, each with a width and a tooltip. The sibling screens spell out that same tail with the same captions. Only the cmdTodos tooltip differs between them, and the widths differ as a set: 1150/1450/1500/1100/1100 here and in frmMovVQNfE, but larger in frmMovVQAxl. That puts one piece of layout in three copies.

The printing has the same problem. imprimeEntrega writes the invoice line at columns 1, 4, 13, 24 and 35, then 101 for the extra column 14, then 128 and 141 for the right-aligned item count and weight. The customer line sits at 35, 101 and 132. frmMovVQNfE and frmMovVQAxl build those same two lines cell by cell. The "EM UNIDADE NRO.NF…" and "CLIENTE … MUNICÍPIO … UF" header strings are also literals repeated in each cabecalho. frmMovVQAxl even rebuilds the customer title by padding with spaces.

I want one place for each of these. For the buttons, I'll call colocaBotoes with designated initialisers. `.antes` takes the screen's own buttons, `.dicaTodos` takes the select-all tooltip, and `.larguras` picks a width preset: kBotoesEstreitos here and in frmMovVQNfE, kBotoesLargos in frmMovVQAxl. I considered a single list with a flag, but it would still make every screen repeat captions and tooltips. Named fields leave each screen stating only what differs.

For printing, core::notaImpressa takes the grid and the row. Its optional trailing fields come from core::itensPesoImpressos(itens, peso, extras). Here the extras are {101, cel(14)}, because this screen prints column 14 at 101, which frmMovVQNfE does not. frmMovVQAxl prints neither count nor weight, so it calls notaImpressa without the trailing argument. clienteImpresso covers the second line. The titles become core::kTituloNotaImpressa and core::kTituloClienteImpresso.

There are edge cases. Column indexes for items and weight differ per screen: 12/13 here and 16/17 in frmMovVQNfE. That is why they stay as parameters while columns 0–11 are read by the helper. Passing a column index into the helper would couple it to each grid. The helper must keep the right-alignment widths of 11 and 15 that this screen uses today. The `.antes` buttons must come before the shared ones, in their original order, so tab order and the button line do not shift. ligaAcoes and the connects refer to cmdCancela and cmdImprimir by name. The shared buttons must therefore still be created into the same member pointers; I should confirm colocaBotoes does that. The delivery header branch keeps its own titles. Only the non-delivery branch switches to the constants.

Other files change along with this one. frmMovVQNfE and frmMovVQAxl get the same treatment. frmMovVQAxl also folds its end-of-print cleanup into concluiImpressao. The shared helpers and constants live in core and the frame base class.

A test should render one grid row through notaImpressa and clienteImpresso and compare it with the old hand-built lines. It should check the column positions, the "-" and " - " joins, and the alignment widths. It should also check that the new title constants match the old literals byte for byte. For the buttons, it should check the order, captions, widths per preset and the cmdTodos tooltip on each screen.